Each settlement result row takes about 1.5 KB, so large daily or period runs use far more memory than the data justifies. Most of that goes to the short text columns (dates, memo, the three "other" fields, flag). Rows should be much smaller, while stored and displayed values, including null versus empty, stay exactly the same.

ResultRow keeps start_date, end_date, memo, other1, other2 and other3 as std::optional<std::string>, plus flag as a plain std::string defaulting to "0". The numbers already sit in compact cells, so these seven string objects are probably most of each row's fixed size, even though their values are short or absent. I want a dedicated compact text type, in its own header under settlement, that can still tell null from a value. That is better than shrinking the number cells further. I also give flag the same type, still initialised to "0", so every text column shares one representation and one set of helpers. The row comment's size note drops to about 600 bytes.

The type has to test as present or absent and dereference to text. Callers need updating. bindText takes the new type, and flag now goes through it too, so a null flag would bind as null. In showResult, the member-pointer table changes type, and values are turned into std::string for host::Value. flag is shown as null when absent. Other readers of these fields still need a look. Tests should pin down that null stays distinct from empty, that values longer than any inline capacity come back intact, and that the default flag "0" binds and displays unchanged.